The high-score menu particle header and its caller do not match the project's formatter output. Trailing comments on the particle's fields are not aligned, and some lines run past the column limit. The files should be brought to formatter-clean state so format checks pass and future diffs stay free of whitespace noise, with no change in behavior.

In HighScoreMenuDisplayParticle, the comments after the x/y and Progress members sit one space after the code. The realx/realy/realdy/realdx line next to them puts its comment much further right, so the three trailing comments do not line up. The Create declaration, which takes sx, sy, dx, dy, tx and ty, is one long line that probably exceeds the configured column limit. In the menu source, the Create call in CreateWritingSparks is also too long, and the kDefaultEntries table has column padding that differs from what the formatter produces.

I will run the formatter and not hand-edit, so the result matches its rules exactly. The edits are whitespace only. The comments get aligned, Create's parameters wrap with continuation under the opening parenthesis, the call breaks after the assignment, and the table padding is normalized. No signatures, values or logic change, so there is nothing new to test. The check that matters is that a format run reports these files clean and the build output is unchanged.